The device simulation source keeps opening and closing its anonymous namespace. Internal helpers and the member definitions of `Geraet` are interleaved, so a reader keeps switching between file-local code and class code. It is also not obvious which frames count as addressed to every device. The older model's baud rate command on address 9 is a special case that only shows up in the condition itself. I want one contiguous block of internal helpers, followed by the class members, and a short explanation of that rule. Behaviour must not change.

Right now the file closes the anonymous namespace after `Speichertyp` and defines the `Geraet` constructor. It then reopens the namespace just to hold `AnAlle`, closes it again for `Angesprochen`, `EingangSetzen`, the two `Speicher` overloads, `SpeicherVerfaelschen`, `SpeicherLaden` and `SpeicherSpeichern`, and then reopens it once more for the command-handling helpers and `RahmenGueltig`. That makes three separate anonymous-namespace sections for what is really one group of file-local helpers. The class members are split around `AnAlle` only because `Angesprochen` needs it declared first.

The cleanest order is all internal helpers first and all `Geraet` members after them. I'll drop the early close and the two reopenings, so `AnAlle` sits directly after `Speichertyp` inside the first namespace. That namespace then runs on through the command-handling functions and `RahmenGueltig` and closes once. Every member definition from the constructor through `SpeicherSpeichern` moves down to sit just before `RahmenBearbeiten`. `Angesprochen` and `RahmenBearbeiten` both call `AnAlle`, and both now come after it, so name lookup still works.

I could instead keep the members near the top and forward-declare `AnAlle`, or move every helper above the constructor while leaving the namespace breaks alone. Forward declarations inside an anonymous namespace only add noise. Leaving the breaks would keep the reopenings, which are the real problem. Moving the member definitions as a block is cheaper: their bodies stay as they are, and the helpers keep their current relative order.

While `AnAlle` is in my hands I'll put a comment on it. It treats a frame as addressed to everyone when the character at index 1 is `&`. It also does so when that character is `9` and the next three characters are "BRW", which is the older model's baud rate command. Without a note that second clause reads like an arbitrary magic value. I'm not changing the condition itself. `Angesprochen` keeps its `rahmen.size() >= 2` guard before calling `AnAlle`, and `RahmenBearbeiten` keeps calling `AnAlle` at its start as it does today.

No behaviour changes, so the header and other files should need nothing. The member signatures stay identical and only their position in the file moves. Since `Speichertyp`, `AnAlle` and the other helpers keep internal linkage, nothing outside the file could have depended on where they sat. I still want a quick check that no member is now defined before a helper it calls. Scanning the command-handling block for anything that calls a `Geraet` member defined further down matters too. That would be fine for members declared in the class, but I'd rather confirm it than assume it. The constructor still fills each of the two `speicher_` buffers with `kSpeichergroesse` zeros, and `SpeicherLaden` still insists on exactly twice that size.

For tests, the existing suite should pass unchanged, and that is the main point. If it isn't already covered, a small test should fix the addressing rule. A frame with `&` at index 1 is accepted by any device. A frame with `9` followed by "BRW" is accepted by a device whose address is not `9`. A frame with `9` followed by a different command is accepted only by the device at address `9`. A frame shorter than two characters is rejected by `Angesprochen`. That way the reorganisation is checked against the behaviour that comment describes.